The frame pacer currently needs a whole drawing surface, even though it only reads the clock, the refresh interval and waits. The game engine should depend on timing and beeping, score display, and drawing as separate roles. That way each piece can be supplied or faked independently.

Today FramePacer holds a DrawingSurface reference. From it, the pacer only uses Now() to take its start and to decide whether to skip a frame, RefreshInterval() to count the show intervals, and WaitUntil() in Next() and Finish(). Zintu also goes through the same surface for Beep() in FindPath and for ShowScore/ShowBestScore. So the drawing interface bundles clock, sound and score labels with shape drawing. I want the pacer to take a ClockAndBeeper, and Zintu to hold that plus a ScoreDisplay next to the DrawingSurface, so the pacer's pacing logic does not change.

I could keep one fat interface and merely narrow the pacer's parameter. But splitting the roles lets WindowSurface and RecordingSurface inherit all three while staying single objects. In frmZintu that means passing the surface three times. Zintu's constructor, the AnimateRemoval and MoveBall pacers, and the ShowScore call sites all need updating. Tests should pin that frames still wait and skip exactly as before on the recording clock, and that scores and beeps still reach the recorder.